The source files' line wrapping does not follow the project's formatting rules. Some calls that fit on one line are split across two, and some long lines go past the column limit. I want the files reformatted to one consistent style so they read cleanly and formatter runs stop producing noise. Behaviour must not change.

In the AboutDialog constructor, two statements are wrapped for no reason. The purpose QLabel built from ui::text::AboutPurpose is split before `this`, and the addWidget call for the AboutLicence label is split after its opening parenthesis. Both fit within the line limit once joined. The same pattern shows up elsewhere: the checkbox creations in TForm1::CreateControls are split short. Other lines run too long, such as the GroupListHeaders list, the one-line Failed helper and the RewriteProtocol call in the test. The cause is probably hand edits made without running the formatter.

I will reformat to what the formatter produces, not hand-tune each site. That keeps future runs quiet. The work is whitespace only, so no identifiers, strings or widget order change. No new test is needed. The existing tests, including the WindowWiringTest error message check, should pass after their own whitespace reflow, which confirms the reflow left the string contents untouched.